The end-to-end script driver can choose programmers, switch databases, queue and play dances, but it cannot exercise the new ways of adding dances. Scripts should be able to add a folder of music, with or without its subfolders, and add a single file, optionally under a given name. The status file should then report how many dances the table holds, what the last step added, and any notice or message the program showed. A scripted run must never stall on a message box waiting for a click. Without this, adding dances can only be tested by hand.

Today Automation::run checks each script line against a fixed set of built-in verbs (choose, database, queue, play, next, stop, display, exit) and returns false for anything else. statusLines reports only playback state: now playing, running, played, queue and crossed-out dances. The add-dances window belongs to the app shell, not to the session, so Automation cannot reach it directly. Also, main always builds a real QtDialogs, so any question the adding code asks would block an unattended run.

I don't want Automation to know about the maintenance windows, so I'll let windows register verbs. A std::map from verb name to a std::function handler gets the rest of the line and returns false when it fails. run looks up registered verbs before the built-in ones, clears the message list at the start of each line, and emits a new stepDone signal once a line is carried out. main connects stepDone to the status writer so the file reflects each step and not only clock ticks. AppShell::serveAutomation will register "add-folder [--subfolders] PATH" and "add-file PATH [as NAME]". I'll document both in the class comment because script authors type them.

For the message boxes I'll add an AutomationDialogs implementation of Dialogs. It notes every text and answers with the default: defaultYes for yes/no questions, OK for ok/cancel. main has to build it before the Automation object exists, so it holds a reference to an Automation pointer that starts as nullptr and is set later. Any note made before then is dropped. Status entries have to stay on one line each, so embedded line breaks in the notice and messages become " / ". A test should check that an unknown verb still fails, that a handler returning false stops the script, that messages reset between lines, and that dances, added, notice and messages appear in the status file.